Filing an image into a subfolder should never move anything into the app's own hidden .plenoria folder. A destination can be a symbolic link in the collection folder that points into .plenoria or one of its subfolders. It can also be reached by a name that differs only in letter case. Filing through such a destination should move nothing, record no undo step, and say plainly that the destination leads into .plenoria.

Filing already matches destination names without regard to letter case, since "CATS" reaches a subfolder spelled differently. It also refuses links that lead to no folder. What I probably don't catch yet is a link that resolves into the store's own .plenoria tree. So a link named "Keep" that points at .plenoria/originals could let fileItem move a.png into the backups. The store relies on that area staying its own. The check has to run on the resolved destination, not on the name typed in. It should refuse anything at .plenoria itself or anywhere below it. A link to .plenoria and a link to .plenoria/originals must both be refused.

The refusal message should name the entry as it exists on disk. Typing "KEEPS" reaches the link "keeps", and the message should say "keeps". The test creates both links and reloads the store. It files a.png through "Keep" and through "KEEPS", and checks each exact failure text. It then checks that the folder snapshot is unchanged and the undo stack stays empty. That pins down that nothing is moved and nothing is recorded.